The settings and hive tests silence the warnings they expect, and check some of their text, through googletest's internal stderr capture. That API is not public and may change or vanish in any googletest release. It also only sees what reaches the stderr file descriptor, not warnings that go through the program's log path in some other way. The tests need one project-owned way to hold back the log output of a stretch of code and read it back as a string. The same message checks and the same quiet test output should keep working.

Today every test that expects a warning calls testing::internal::CaptureStderr before the code under test and testing::internal::GetCapturedStderr after it. Some tests keep the returned string and search it. The settings tests look for "2 line(s)" and "not a settings file". The hive tests look for "damaged" and "read-only". Most other calls throw the result away and only keep the run quiet, for example around Registry::openHive in the damage and killed-writer tests, or around SaveSetting. Anything under testing::internal can change without notice. It is probably also less reliable than capturing at the point where our code writes its log, because it depends on how stderr is buffered and redirected.

I will add a small support header next to the existing test_env helper. It gives two functions in orvanex::test: captureLog starts holding back output, and capturedLog ends that and returns what was gathered as a std::string. Keeping the same start/stop shape as the current calls makes each call site a one-for-one swap. The search assertions stay exactly as they are. I prefer this to wrapping each checked block in a lambda-taking helper, which would reshape many tests for no gain. The helper's internals, meaning how it hooks into our logging and whether it still goes through stderr, are still to be settled. I need to check where the settings store and registry actually send their warnings.

There are some edge cases. Several tests place an ASSERT between the two calls, such as ASSERT_TRUE around SaveSetting or ASSERT_EQ on compact. If that fails, the function returns early with capture still running, just as it does today. The helper should at least not break the next test when that happens. Loops start and stop capture once per case, so repeated pairs must work, and output from one case must not leak into the next case's string. A capture whose result is discarded must still end cleanly.

Each affected file gets the new include and using-declarations for both names. That covers the two settings test files, the hive file and hive damage tests, and the hive process test. Other test files may use the same internal calls and still need a search. The existing message assertions are the pin: "2 line(s)", "not a settings file", "damaged" and "read-only" must still be found in the returned text. With them, a helper that captured the wrong stream would fail at once instead of passing quietly.